Scoring a message today only yields a formatted text record. Every caller that wants the spam percentage (folder verification, the filter host, tests) has to parse "<SP>" back out of that string, and it has to tell a failed score apart by the missing tag. Callers should get the score itself, including whether scoring failed, and format the record only when they actually need the text.

Right now ScoreMessage takes an output buffer and its size. It first copies kFailureRecord into the buffer, then overwrites it through FormatScoreRecord once scoring succeeds, and it always returns 1. VerifyFolder runs ExtractBetween and strtod over that buffer. The explanation test uses strstr and strtod, and FilterScore keeps a scratch buffer for hosts that pass none. I want ScoreMessage to return a MessageScore value instead. A default-constructed one means failure, both for a path too long for source.path and for a read that fails. Success returns ScoreOf(result). Callers that need text call FormatScoreRecord themselves. I prefer that to adding a second out-parameter, because it removes the parsing round trip completely. There is one subtlety. VerifyFolder banded by the printed SP, so a value printed as 10.000000 lands in band 1 even when the float sits just below 10. To keep that, the banding needs an "as printed" SP value.

In this test file, ScorePath and the reuse test go through a small RecordOf helper that formats a score into a kScoreRecordSize buffer. That keeps the expected strings unchanged. The reuse test compares std::strings with EXPECT_EQ rather than EXPECT_STREQ. The tests should pin down that records and console output stay byte-identical, including the failure record for missing or empty files, and that a reused source still scores the same as a fresh one.